The runtime's error codes are scattered as bare numbers in calls like fail(2) and fail(30), so a reader has to remember what each one means. This header should name them the same way the neighbouring block code does. Its run_block_slot declaration also goes away now that loop bodies run inside the executor's loop.

This header's inline helpers fail with literal numbers. param_value uses 2 when the top word shows no parameters (n <= 1) and 4 when a parameter is missing and no default is given (count below 2). return_value uses 30 when there is no call frame to return into. The block code alongside it is being moved to named codes from a shared errcodes.h, so I include that header here and swap each literal for its name: E_NO_PARAMS, E_NO_PARAM, E_NO_RESULT. I rely on the names keeping the same values, which I still need to check in errcodes.h. The conditions and control flow stay exactly as they are.

The declaration of run_block_slot, which runs a block in a slot and fails with 60 or 53, is dead now. Its definition in the blocks file only forwarded to run_slot, and its main caller was the loop repetition, which is moving into the executor's resume-stack loop. I drop the declaration rather than keep a shim. Any remaining callers still need a grep, and they should call run_slot directly. Existing tests that check the failure codes should pass without changes, and that is the thing to pin down.